When a command prints many lines in one burst, its worker hands them to the command's thread one line at a time and waits for each before sending the next. A flood of output therefore costs one cross-thread round trip per line, which is slow and keeps the worker blocked. Everything one read or one input entry produces should be handed over at once, and then delivered in the original order. The observable behaviour must not change. A stop requested from a line handler still drops the rest of that read. Captured lines, the watchdog, the return code, the display and the handler must stay in step.

Today the shared run state carries a single pending line: `pendingLine`, `pendingKind` and a `moreComing` hint. The worker's `DeliverLine` publishes it with `posted` and waits for `applied`. On the command's thread, `ApplyPendingLines` calls `ApplyLine`, which updates the display, tracks `lineOpen` and calls `onNewLine`. Capture into the captured lines happens on the worker before it waits. That is why the existing test can see a captured line while the worker is stuck with no events being pumped. `moreComing` only lets one event keep applying lines until its 5 ms deadline. The worker still blocks once per line.

I want the unit of hand-over to be what one read or one input entry delivers. The run state gets a vector of deliveries, each with its line, kind, an optional return code (-1 for none) and a droppable flag, plus a `batchNext` cursor. `HandOver` posts the batch and waits once. The cursor lets the 5 ms deadline end an event partway through and the next event resume there. Stretching `moreComing` would not help, because the worker would still wait per line.

Once lines travel in a batch, the steps the worker used to take before each hand-over have to move to the command's thread, or they would run ahead of the handler. Those steps are setting `outputReturnCode_`, pushing onto `capturedLines_` under `linesLock_`, and `NoteOutput` on the watchdog. So the new static `ApplyDelivery` does all of that first, then the display and the handler, in that order. Capture failures and display or handler failures are caught separately, so one lost line does not end the run. The handler can now take the line by move. Termination needs care. The worker's walk used to stop at the next byte after a stop request. So before each droppable entry I check `terminate`, record `droppedAt`, and stop. `HandOver` returns that index so the worker abandons the rest of the read. Severing and `released` still let a waiting worker go. `ApplyPendingLines` keeps its own reference, since a handler may destroy the command.

One test breaks: with capture on the command's thread, nothing appears in the captured lines until events are pumped. The test where the worker waits on a thread that does not pump must learn the child's pid some other way. So the helper's `f:PATH` action now writes the pid into the file, and the test polls that file and then deletes the command. Tests should also pin down that a multi-line read keeps order and keeps captured lines matching the handler, and that stopping from the handler drops the rest of the read.